The column-widening routine raises database error numbers from its own private constants: 3163 when values do not fit the new column, and 3191 when a leftover "B_temp" holds data of its own. Other parts of the project are moving to one shared set of named error numbers. This routine should use that set too, so its numbers cannot drift from the rest. What callers see must not change.

The widening code keeps two file-local constants: kFieldTooSmall (3163), thrown when the check finds old values missing from or different in the temporary column, and kNameInUse (3191), used when B_temp holds values found nowhere else and no earlier error was caught. Elsewhere, literals like 5, 7, 61, 91, 3075 and 3125 are being replaced with names from the shared err namespace. Keeping private copies here would leave two places that define the same Jet numbers. So I drop the local constants and use err::kJetFieldTooSmall and err::kJetDuplicateField at the two throw sites.

The shared names must stand for the same numbers as before, 3163 and 3191. The second is called "duplicate field" rather than "name in use", so I need to confirm it really is 3191 and not a nearby Jet number. The German messages stay as they are. They are specific to this routine, so I do not switch them to standard descriptions. A test should check that a widening which loses values still fails with 3163 and its message. It should also check that a B_temp holding unique data is reported with 3191 and the column is kept.